When another program holds the write journal of a data folder locked and hangs, every in-place save of a TAG into that folder hangs as well, with no end. A save should wait only a bounded time for the journal lock, as it already does for a locked media file. It should then stop and tell the user that the write journal is being used (locked) by another program, naming both the journal and the file whose TAG was not saved. The file must stay untouched, and the save must succeed once the lock is free.

Today `JournalOrdner::sperren(warten)` calls `flock` with `LOCK_EX`, and adds `LOCK_NB` only when `warten` is false. With `warten` true the call blocks until the other holder lets go, so a hung program stalls every save here. The journal is locked only after the media file is locked. Whoever holds the journal waits on nothing else and writes just one entry and its bytes, so a long hold means the other program is stuck. Without waiting, `EWOULDBLOCK` sets `belegt_`. Other errors become `FehlerAusErrno` unless `OhneSperren` says locking is unsupported.

I'll always use `LOCK_EX | LOCK_NB` and poll until a deadline, sleeping `mediendateiSperreAbstand` between tries, the same spacing the media-file wait uses. Without `warten` the deadline is now, so one failed try still marks it `belegt_`. A timed-out wait also sets `belegt_` and returns no error, which keeps one meaning for "someone else has it". `EINTR` retries. Any other errno goes through `OhneSperren` or `FehlerAusErrno` as before. I don't use `SIGALRM` or a thread to break a blocking `flock`, because polling is simpler and matches the existing media-file logic. The limit is a header constant `journalSperreWarten` of 10000 ms. A test override is held under `hakenSperre`, and zero restores the default.

Callers must now check `belegt()` after `sperren(true)`. `JournalBereiten` gets a new `JournalGesperrt` result that carries the journal path, plus its message text. The test helper `HakenZurück` resets the override. A test should shorten the wait, hold the lock through a separate fd, and then check three things: the exact message for each in-place save kind, that nothing was written, and that the save succeeds after that fd is closed.